A text that has to shrink because something sits beside it, such as the subtotal next to its label, ends up flush against that neighbour, so the two read as one run of print. A fitted text should keep one blank of space from whatever is drawn beside it on its line.

Today a text wider than its control first shrinks, on its own baseline, to fit the control. Only at its floor does it run out over the free space, and that space ends one blank (45 twips) before the nearest thing beside it. When a neighbour reaches into the control itself, as lblSubtotal does for txtSubtotal, the shrink step still targets the control's edge and ignores the blank. The test records this: txtSubtotal's left bound is exactly label("lblSubtotal").right(). I want the room worked out first, from the neighbours less one blank and from the page margins. Shrinking then fits that room, and running out uses the same room, so one rule holds in both steps. A figure with no room at all is drawn at its floor.

The expectation for txtSubtotal becomes the label's right edge plus 45, still with a scale between 0.5 and just under its floor. The header comment needs rewording so the room comes before the numbered steps. The page checker should also report fitted texts that come within a blank of another text as running into each other. I use 40 twips there rather than 45, which leaves some slack. I apply it only to texts that shrank or left their control, so ordinary adjacent texts in the layouts are not flagged.